When the content browser's window closes while a package import or export is still running, the work keeps going with no window to report to. It should stop quietly, keeping what an import already imported and writing nothing of an export. Long imports also starve user input between slices, which makes the interface feel frozen.

PackageImportExport runs an import or export as timer-driven slices. Only the destructor waits on the worker, and nothing ends a job when the browser loses its peer. I'm adding stopQuietly(). It acts if an archive is still being opened or the job is paused or in conflict: it drops the opening archive, retires any pending question, cancels the job, and clears progress before telling the browser the import finished. For a running export it sets the export's cancelled flag and releases it. It then drops the worker's queued tasks and waits until the worker is idle, so an export file already being written finishes first. It shows no alerts, because the window that would show them is gone. ContentBrowser calls it from parentHierarchyChanged when getPeer() becomes null.

For input starvation I'm using the resting tick BrowserBulkOperation has. Every other timerCallback returns without running a slice, so the message loop finds its queue empty and reads input. That is simpler than measuring time or yielding inside a slice. I'm counting slices in slicesRun, and a test should check that they still run and that input is read between them.